Printing a recording window does not follow the newer zoom and time-axis display options. When the window is zoomed out, the beat numbers along the printed time grid are aligned and labelled as if each column held one beat. "Whole recording" is fitted to the window's width rather than the page's. The row of times the window can show is missing from paper. A printout of part of a long or zoomed-out recording also gives no hint of which beats and which stretch of time it covers.

The printed page should show what the window shows at its current level. Its beat numbers should be correct and should not overlap. The row of times should appear when it is switched on. For long or zoomed-out recordings, the page should carry a line giving the beat range, the start and end times and the duration.

Today PrintGraphPage takes the window's GraphScene and draws it as is. It prints the caption and comment, places the grid through PrintGridPlacement, draws the samples and puts the averages block at P2.Bottom plus two text rows. PrintTimeStep takes only tw, xMult and xPos. It starts at 3·tw and counts up until step / xMult + xPos ends in zero. That formula assumes a column never holds more than one beat. The view now has XDiv, Zoom and TimeAxis, so once XDiv is above 1 the chosen step no longer lands on round beat numbers. The loop is also unbounded.

First I want a page-specific scene, copied from the screen one so the window's state is never touched. Only the whole-recording zoom needs recomputing. Its XMult and XDiv were fitted to the window's column count, but the page's panels hold (GR − GL) / k screen columns. I re-run ZoomScale with kZoomWhole for beats() − XPos over that width. Every other zoom level keeps the window's scale unchanged, so the page and the window agree on how much each column holds. I could scale the window's fit by k instead, but then a page narrower or wider than the window would cut the recording short or leave space empty.

PrintTimeStep gains xDiv and a minimum step. Through XScale::toBeats it tests the beat a candidate step actually reaches. The search is bounded to ten mult-steps past the start, which is enough for the last digit to cycle, and it falls back to the starting step. The grid code computes the minimum: zoomed out, the numbers get wide, so a step must hold the widest number plus two digits of room, converted to screen columns. With XDiv of 1 the minimum is 0, and ordinary printing should probably choose the same steps as before. That depends on toBeats reducing to step / mult when div is 1, so I still need to check it.

The range line goes at 7·th, under the comment. It is printed only when the recording exceeds kMaxBeats or the view is zoomed out, which is when a page can't be taken for the whole thing. The first beat is min(beats, XPos+1). The last is min(beats, XPos + toBeats(columns)), computed in 64 bits. Times come from ElapsedHundredths and are shown as clock time if StartClockS is known, otherwise as elapsed time, with the duration in parentheses. An empty recording makes first zero and passes −1 to ElapsedHundredths. The printing condition probably keeps that case away, but it still needs a look.

When TimeAxis is on, the page draws the time row through DrawTimeAxis. The row starts at GL, spans pageColumns and sits one text row plus two pixels below P2, scaled by k. The averages block then has to move down a row so the two don't overlap, so averages takes a flag. This needs the clock_time, time_axis and time_text headers.

Tests should pin down several things. PrintTimeStep with xDiv above 1 returns a step whose beat plus xPos is a multiple of ten. It honours minStep, always terminates, and gives the old results when xDiv is 1. The page scene refits only under kZoomWhole and leaves the screen scene unchanged. The range text gives the expected first and last beats at the end of a recording, and uses clock time only when a start clock exists. The averages move down exactly one row when the time axis is on.